Every date is read as a bare day, and under the risshun year start the change of year is judged by the day in Japan time. Someone born on the day of risshun, or born outside Japan, can therefore get the wrong sign, and nothing lets them say so. I want sign, match and report to accept a time of birth (YYYY-MM-DDTHH:MM) and a birthplace time zone. The zone can be a zone name or a fixed UTC offset, and it defaults to Asia/Tokyo. The help text, the risshun description and the usage should explain all of this.

The option table in this file currently has four entries: json, year-start, name and output. The sign and match commands share kSignOptions, which holds Json and YearStart. report uses kReportOptions, which holds Name before, YearStart, then Output after. The sign command's long help says DATE is YYYY-MM-DD or -. The risshun year-start entry says the year turns on the day of risshun in Japan time. Nothing here can describe a clock time or a birthplace. Risshun falls at a moment, around 23:58 in 2021 judging by the new tests, so a day-only reading misplaces anyone born that evening.

I am adding a Zone option with the value name ZONE. Its help has to say three things: clock times of birth are read in this zone; it takes a time zone database name like America/New_York or a fixed offset like UTC-03:30; and Asia/Tokyo is the default. I put it into kSignOptions, so match gets it too, and into kReportOptions between YearStart and Output. The array sizes go from 4 to 5, 2 to 3 and 3 to 4. The sign long help now lists YYYY-MM-DDTHH:MM as an accepted form. While rewriting that sentence I am also glossing kanreki as the sixtieth birthday, because the output now says that as well.

The risshun description changes meaning, so its text has to change. With a time, the year turns at risshun's moment. Without a time, it turns on risshun's day at the birthplace, in Japan time by default. The lunar and January entries stay as they are, because those are days either way.

In OptionSynopsis, a zone has to be written with an equals sign, as in --zone=ZONE, because that is how the shell completion offers it. I considered changing the separator for every valued option. I am not doing that, since the other options are shown as "--year-start START" and "-o FILE" elsewhere, and only the zone's completion wants the equals form. So the separator depends on whether use.option is Option::Zone. The command help, which lives elsewhere, builds the long name through OptionSynopsis with place Before so that the brackets are dropped. That means the equals sign shows up in per-command help too, and options with a short name still spell out "-o, --output FILE" themselves.

Other pieces have to come along. The parser needs to accept the time and the zone. The output needs zone, time, utcOffset and the yearBeginsAt/yearEndsAt fields, plus a risshun-day line. The usage paragraph needs rewording. I still need to check that the option parser is driven by this table rather than by its own list.

Tests should pin down the JSON keys for a timed risshun birth and for a date-only birth on the day of risshun. The timed case needs yearEndsAt around 23:58 on 2021-02-03. The date-only case needs a risshun object with at and before. I would also check the synopsis text "--zone=ZONE" in help output, and make sure a name and an offset both parse.